The register list in the main window keeps its 26 rows inside the table widgets themselves. Labels and values live in widget items, and the hidden input or holding table survives in parallel arrays beside them. The usage column is a second widget with its own items. Because the row state is spread across these places, tests have to read it back out of widgets. I want the rows held in one place over the register store, with both tables showing it. Start rows, headers, editing, validation and the wrap on Enter should all behave as they do now.

Today RegisterTable is a QTableWidget built with kVisibleRows rows and two columns, and buildList fills it with QTableWidgetItems. VLE_RW is a separate one-column QTableWidget whose items are flagged Qt::ItemIsEnabled only. The shown table's labels live in the items. The other table's labels and addresses live in InputVLEKeys/HoldVLEKeys and InputVLEAddr/HoldVLEAddr, and label() and setLabel() branch on inputShown_ to pick the right one. readLabelsAndValues re-parses the label cells every tick to refill the address and value caches, and setRow writes text back only where it differs. Edits pass through VleDelegate, which calls VLEValidate before setData. The constructor seeds both tables with registers 0..25 by hand.

The root problem is that the data and its presentation are the same objects. The source of truth for a row depends on which table is shown. Every piece of logic has to reach through VLE->item(), and nothing can observe the rows without a widget. Moving the rows into one model owned by the view, over store_ and options_, fixes that. label, setLabel, inputShown and cellText become thin forwards to it, and RenderVLE asks the model to take in the rows instead of calling readLabelsAndValues.

The list and the usage column are separate views with different fonts and palettes, and they have fixed sizes side by side. They should stay separate widgets. So the model carries all three columns, and each view gets a column slice of it: register and value for VLE, usage for VLE_RW. That keeps one set of rows and one change signal. It avoids two models that would have to stay in step, and it avoids a proxy per view with hand-written filtering. The header texts move into the model's headerData, so the setHorizontalHeaderLabels calls go away. The per-row item loops and VleDelegate go too. Validation on edit probably belongs in the model's setData now, and I still need to check that a rejected edit leaves the cell as it was.

Switching to QTableView loses currentRow, currentColumn, setCurrentCell and rowCount, which other code in the view relies on. I'll give RegisterTable small wrappers that go through currentIndex() and setCurrentIndex(model()->index(...)). The -1 for "no current cell" falls out of an invalid index, so callers that test currentColumn() < 0 keep working. keyPressEvent needs model()->rowCount() for the Enter wrap and must forward to QTableView::keyPressEvent. tableHeight takes a const QTableView* now. The model has to be created first in the constructor, because buildList and buildUsageColumn hand it to their slices. The radio-button handlers read inputShown() instead of the removed member.

There are edge cases. Rows outside 0..kVisibleRows-1 used to be rejected by label and setLabel, and the model has to keep that guard. A label typed since the last tick must still be read before the rows are redrawn, which is what the comment in RenderVLE insists on. The usage cells stay non-editable through the slice's flags. Other call sites that used VLE->item() or the removed arrays, such as the copy and scroll code, still need a look.

Tests should pin down the following. The list's model reports 26 rows and two columns, and the usage column reports one. The headers read "Register", "Value" and "R/W". The rows start as 0..25 with value "0". The monitor tick still shows new values and usage in both formats. I'd also record paint events on the viewports to check that a tick repaints only the cells whose text actually changed, which the per-item writes gave us before.